When a folder is given with the /D= switch, the run takes it verbatim. A relative path or a trailing backslash reaches the wizard's folder page and the quiet install unchanged. The folder should be turned into the same full path without a trailing backslash that the run's own folder check produces, in both interactive and quiet runs.

Right now, when gRun.folderGiven is set, RunSetup (and RunQuietInstall the same way) does a CopyBounded of gRun.folderSwitch into gRun.installFolder and nothing else. The trimming and GetFullPathNameA resolution happen only inside CheckInstallFolder. So the wizard starts on the raw switch text, and the quiet path hands that raw text to NoteNewFolders before any check has run. That is the cause of the mismatch.

I'll pull the trim-and-resolve step out of CheckInstallFolder into a NormaliseInstallFolder helper. I'll add SetInstallFolder, which copies and then normalises, and switch both call sites to it. I'd rather do that than repeat the trim and resolve calls at each site. CheckInstallFolder keeps calling the helper and still returns kErrNoFolder when the folder comes out empty. The helper has to return early on an empty string so that GetFullPathNameA never sees one. Per the header comment, a drive root keeps its own backslash, and I should confirm TrimValueBackslash does that. Tests should cover a relative /D= value, a trailing backslash, a bare drive root, and an empty value, in both the wizard and quiet paths.